Once clearance has been granted, the printing routine can still fail in three ways: the printer will not start, the output file turns out unusable, or not every page reaches the printer. Each failure repeats the same steps of reporting the failure to the run and filling in the caller's error text. Those copies could drift apart. Every failure after clearance should be handled identically and be easy to keep that way.

Today the three failure exits in print() each spell out the same sequence by hand: call run.outputFailed(reason), write reason into *error when the caller passed a pointer, and return false. They fire when QPainter::begin fails, when the written file has to be discarded, and when !ended or sent differs from order.size(). If someone changes what a failed job must do, or adds a new exit, they have to remember all the copies. A missed one would leave the job's recorded state unrepaired. I want a single place, local to print(), that means "this job, already recorded, did not go out whole". I also want a comment saying so.

A small lambda capturing run and error by reference fits best. It keeps the logic beside the code that depends on clearance without adding a helper to the file's interface. It is defined only after the clearance notice is handed back, so failures before that point keep their own handling, which does not call outputFailed. The file-removal step stays at its site, because only that exit deletes the partial output, and symlinks are still left alone. The reason texts stay the same. A test should check that each of the three paths still calls outputFailed with the same reason, fills *error when it is given, tolerates a null error, and returns false.